With thousands of backup jobs listed, the agent's periodic scheduling pass becomes noticeably expensive even when nothing is due. Every tick walks all jobs: it copies each job's run record, compares local date-times that have to be converted through the time zone rules, and works out schedule moments that are not needed. The pass should stay cheap when there are very many jobs and few or none are due. Which jobs come due, and in what order, must stay exactly as now, and so must the run records that callers read.

The hot spot is `JobTable::dueNow`. For every entry it builds `notBefore` from the handled moment and the listing time, fills the cached `nextDue` as a `QDateTime` when it is empty, and then compares `now < *entry.nextDue`. The cache saves the schedule walk, but each tick still compares two local `QDateTime`s per job. Each such comparison goes through time zone conversion, and that is where the time goes when nothing is due. Around it, `record()` returns a `RunRecord` by value, and the scheduler and wait-handling loops call it once per job per pass. Every call copies a struct holding several date-times.

I plan to cache the next due moment as milliseconds since the epoch in `nextDueMs`. When a schedule has no next moment, I store `std::numeric_limits<qint64>::max()` in place of an invalid date-time. Then `nowMs < *entry.nextDueMs` skips that job, just as the invalid check did before, and the common path becomes one integer comparison against `now.toMSecsSinceEpoch()`, which is computed once per pass. I also turn `notBefore` into a lambda. It is then worked out only when the cache is empty or the job has actually reached its moment. The comparison of `latest` with `notBefore()` still uses `QDateTime`, but it runs only for the few jobs that pass the integer test. I could have kept the `QDateTime` and compared its epoch value each time, but storing the number is simpler and makes the intent obvious, so I'll note that in a comment.

`record()` will return `const RunRecord&`. For an unknown name it returns a function-local static, default-constructed record, which keeps the promise of an empty record when there is none. The catch is lifetime. The reference points into the live entry, so `updateRecord` changes what it shows, and erasing the entry leaves it dangling. In `overdueNotices`, `endWait` and `notices`, the fields are read before `updateRecord` runs, so that looks fine. The remaining callers, `returned` in particular, still need a look to confirm they take what they need before changing or removing the record.

The `nextDue.reset()` calls in `mendFutureMoments`, `markHandled` and `updateRecord` become `nextDueMs.reset()`, and the member in the header changes type, with its comment rewritten to match. The callers that copied the record switch to binding a const reference. Separately, the overdue check walks the schedule for every job. It can return false early when the last completion is within twice the shortest daily gap, which avoids that walk for healthy jobs.

Tests should pin down that `dueNow` returns the same jobs, with the same moments and order, as before, including a job with no future moment, which must never come due. After `markHandled`, `updateRecord` and `mendFutureMoments` the cache must be recomputed, so a handled moment is not fired again and the next one is picked up. `record` for an unknown name must give an empty record. The overdue check must still flag a job that last completed more than two intervals ago.